When a window manager resizes the game window (tiling managers always do), the game takes the new client size as its resolution. That changes the projection, the aspect and the layout. The game should keep its designed resolution and show it scaled to fit the window, centred, with black bars filling the rest. Frame captures should still cover the whole window.

Today the VT_WM_SIZE handler reads the client size straight into the application's width and height. VTGraphicsSetViewport treats its arguments as the client size, and one pair of numbers drives aspect, the perspective matrix, glViewport and the world corners. A tiled window therefore gets a layout and projection it was never designed for. I want two sizes in graphics: the designed size, which sets projection and layout, and the window's client size, which decides where glViewport places the picture and what a frame capture covers. A new VTGraphicsSetWindowSize records the client size. A shared helper fits the designed rectangle inside it at its own aspect, rounded and centred, and the clear colour fills the bars. The size handler calls this instead of overwriting width and height.

Edge cases: a minimised window can report zero, so sizes that are not positive are ignored and the last size stays. A size message may arrive before graphics init, so the viewport is applied only once init has run. Init starts both sizes equal. VTGraphicsReadFrame must read the whole window, so VTCapture now carries the window size. The header comments need updating to match. A test should check the letterbox placement when the aspect differs, that a 0 size changes nothing, and the capture dimensions.